After a session is killed and recovered from its journal, the restored "current point" is wrong whenever the last record was a Close Polygon. Recovery then puts the current point at the segment's first point, but a live session leaves it at the last press. A recovered session should continue exactly as an uninterrupted run of the same commands would.

RedrawHistory replays the held journal steps onto the canvas and rebuilds the segment state: SegmentStart, SegmentFirstPixel and SegmentFirstMap. Only at the very end does it set state.CurrentMap, from held.back(). That is fine when the last record is a press. But Close Polygon writes a copy of the segment's first point. When it is last, CurrentMap lands on that first point, and a live Close Polygon never moves CurrentMap there. The existing replay logic already recognises that closing copy: SamePoint against the segment's first record is what sets SegmentStart again.

So I track CurrentMap inside the loop instead of deriving it afterwards. When a step opens a segment, CurrentMap becomes that step's map point. When a later step is not recognised as a close, it counts as a press and CurrentMap follows it. A recognised close leaves CurrentMap alone. The end-of-loop assignment goes away. A press that lands exactly on the first point is classified the same way SegmentStart already classifies it. The kill-and-recover test compares a recovered session's Save output and segment state with an uninterrupted run. It should include sessions whose last command before the kill is Close Polygon, so that later presses and Save probably expose any mismatch in CurrentMap.